The CLI test fixture makes its scratch directory by hand with a hard-coded path under /tmp and mkdtemp, and it deletes that directory itself. This ties the tests to one platform layout and repeats temp-folder handling that other tests probably also need. The fixture should get its root folder from the project's shared test temp-folder helper and leave cleanup to that helper.

Right now `Cli::SetUp` fills a char pattern "/tmp/tavrix-cli-test-XXXXXX", calls mkdtemp, asserts the result isn't null, sets `root_` from it, and then creates a "tmp" subfolder. `TearDown` runs `fs::remove_all(root_)`. The path prefix is fixed, mkdtemp is POSIX-only, and the fixture has to remember to clean up after itself. I want the shared `tavrix::test::TempFolder` from support/temp_folder.h to own the directory instead. It will be a fixture member, `folder_`, declared before `root_`, and its destructor probably handles removal, so the `TearDown` override can go.

In `SetUp` I'll assert `folder_.Path()` isn't empty, which takes the place of the null check on mkdtemp, and take `root_` from `folder_.Dir()`. I still need to check that `Dir()` returns something an `fs::path` can be built from. I also need to confirm that `TempFolder` creates the directory when it is constructed and removes it recursively when destroyed. If it doesn't, the "tmp" subfolder and the files the runs leave behind would stay on disk. The tests themselves should pass as before: `Run` still writes its work folder under `root_ / "tmp"`. Nothing new needs testing beyond that the suite runs and leaves no stray directories behind.